Names across the codebase mix pinyin and English. The server-settings header, its settings type, the connection-key parser and the save function, plus the account-set module, all carry pinyin names that English-reading maintainers cannot easily follow. We want English names for these in the sources and tests. Behaviour should stay exactly as it is.

In this test fixture, setup builds a client folder and parses the server's printed key into a TFuWuQiSeZhi with ParseLianJieMiYao. It writes that to set/Set.Ini through SaveFuWuQiSeZhi. The includes pull in data/FuWuQi.h, data/ZangTao.h and shell/FuWuQiSeZhi.h. These modules are being renamed project-wide: the server-settings data type, its key parser and save function, the account-set module and the settings dialog. So this test has to follow or it stops compiling.

This is a plain rename, so the fixture's logic stays the same. It still asserts the parse and the save, and still writes to the same Set.Ini path. Other pinyin names the fixture uses, such as ZtInfo and ZangTaoXuanZe, stay as they are for now. The same pass has to cover every other caller: the dialog button handler, TDm1::refusal, and the server-setup test. There are also sibling renames like TestServer. I keep the widget's object name "btnFuWuQi" unchanged, because anything that looks the button up by name would probably break otherwise. No new test is needed. The existing suite passing against the renamed symbols is the check.